The process-wide timed event queue, tick counter mutex, listener lists and frame callbacks are bound at dynamic initialisation. A static object in another file that registers a listener or pushes an event during its own initialisation may run first and touch an unbound reference. These objects should work before any initialiser runs and should never be torn down at exit.

Today each global is a reference bound to a heap object, as in `std::mutex& TICK_COUNTER_MUTEX = *new std::mutex();`. Because `new` is not a constant expression, the binding happens during dynamic initialisation, in an order that is unspecified across files. Until then the reference is unusable, so a static registrar elsewhere that calls addKeyPressListener, or pushes onto TIMED_EVENTS, can crash. Leaking the objects on purpose is right, because the clock's rate thread may still lock the mutex while the process exits. I want to keep that, but drop the dependency on initialisation order. A function-local static accessor would fix the order, but it would turn every use into a call, and unless it is heap-allocated it would be destroyed at exit. A ProcessWide<T> wrapper keeps the variable-like names. It is probably constant-initialised and builds its object on first access without ever destroying it.

Access now goes through `*` and `->`. So mainLoop passes `*TIMED_EVENTS`, runFrame calls `(*PRE_FRAME_CALLBACK)()`, and countTick locks `*TICK_COUNTER_MUTEX`. The headers, the window set-up, the tests and the allocation-counting harness that copies the callbacks all follow the same pattern. If the wrapper builds its object on first access, I need to check that doing so is thread-safe. A test should register a listener from a static object in another file and check that it fires. The existing mutex test should still be able to try_lock after countTick.